The screenshot program that photographs the editor's windows has two gaps. Its picture of the messages window is taken straight after a new project is made, so it shows little worth seeing: probably no message chosen and nothing selected. It also has no picture at all of the video playlist window, which the route editor now opens for a route or a stop instead of calling it "not yet". The wanted result is a messages picture with a chosen message and a visible selection, plus a new picture of a stop's video playlist with a few clips and one highlighted.

Right now the program builds the messages window early in Run. That happens just after the add-group and new-file actions fire on the main window. It passes app.Messages() together with window.Document().Project().Messages() and uses the window as parent. The chosen list comes from a project that was just created, so it is probably empty, and nothing in the list is current. Other parts of this work change how the messages window is reached. TProjDialogs::EditMessages now takes the startup and the reporter and goes through RunMessages. So the form's constructor probably no longer takes a const database plus a parent in the same way. I still need to check the header of MessageDbForm, because the old call may no longer compile.

I want the picture to show a real state. Rather than patch the early call, I move the shot into its own scope near the end, next to the language-templates shot, where I can prepare the data. I take the message database by reference. If it holds fewer than two entries, I add one message ("Оплачивайте проезд при входе") with a fresh TGuid. That gives the list at least two rows. I pass the first message's TextForm() as the chosen list, so one entry is chosen. Then I make the last row of the lbMessages list current. The chosen entry and the selected one are then different rows, and both states show in one picture.

Adding to app.Messages() changes the in-memory database of the demo copy. The program works on a copy of the demo folder and removes root at the end, so this should do no lasting harm. Still, I should check that nothing later in Run saves the database or depends on its count. The new entry is added only when there are fewer than two. If the demo already has two or more, nothing is added, and selecting db.Count() - 1 still lands on the last real row.

For the video playlist I build a TVideoPlayList by hand. It gets three entries: an .avi, an .mp4 and a .jpg slide. Each name carries the "!01011231(00002400:1)" suffix that the playlist entries use for dates and interval. I build them through Cp, like the other Cyrillic strings here. The window opens with defaultInterval true, the way a stop's playlist is opened in TfrmMain::VideoPlayList. It also gets the setup and the reporter. I select the second item so the picture shows a highlighted row, which needs at least two entries, and three covers that. The output name is "video-playlist".

The include list changes as well. MessageDB is needed for the database types, and VideoPlayList for the new window. While I am there I sort the stray out-of-order includes (QTabWidget, CalendarDialog, LanguagesTemplates, TemplateConfig) into place. The fake dialogs in the tests already follow the new EditMessages and TemplateConfig signatures, so this program only has to match the new form constructor.

To check the result I run the program on the demo folder. The count it prints should be one higher than before, because the old messages shot moves rather than disappears and the video shot is new. In the messages image, the first entry should be chosen and the last one selected. In the playlist image, three clips should be listed with the second one highlighted.